The play-through test for a held key also checks a second, unrelated behaviour: that a key released while another window has the keyboard still acts on its next press. Because both live in one test with running counts, a fault in the focus case skews the later tap count and hides which behaviour actually broke. Each behaviour should have its own test that starts from a fresh game and counts from zero. Trace lines read back from the game should also compare cleanly on Windows, where each line ends with a carriage return.

Right now AHeldKeyActsOnceHoweverLateTheGameHandlesIt runs three scenarios against one game and one running total of "HANDOUT BUTTON" lines. First a key is held while the game stands still, giving 1. Then the focus scenario presses "m", calls loseFocus, releases, waits two frames, calls takeFocus and presses again, expecting 2 and then 3. Finally two quick taps are met late, and the test expects 5. If the focus case misbehaves, the final check fails with "a tap met late was lost", which points at the wrong behaviour. The test also calls takeFocus right after startPlay, and only the focus scenario seems to need that.

I'll move the focus scenario into its own test, AKeyLetGoElsewhereActsOnItsNextPress. It gets its own VirtualDisplay, GameWindow and startPlay, and expects 1 and then 2. The held-key test keeps the held key and the two late taps, so its final count goes from 5 to 3, and it drops the early takeFocus. The new test still calls takeFocus after loseFocus, because getting the keyboard back is part of what it checks. I keep it as a separate test rather than a fresh section inside the same one. A separate test fails under its own name, and a crash in one leaves the other's counts untouched.

Both tests depend on counting trace lines, and traceLines currently splits the output file with getline, which keeps a trailing carriage return. On Windows that probably stops lines from matching "HANDOUT BUTTON" in countOf, so every count would be wrong there. I'll strip one trailing '\r' from each line in GameWindow::traceLines, leaving empty lines alone. The new test should pin down that one press before the focus loss acts once, and that the first real press after the focus comes back acts again. The trimmed test should pin down that a held key acts once and that two late taps count as two.